Today one slow page can hold back device readers for every window. Every window also gets a copy of device data, even data it never listens to. A page that falls far behind should lose the events it cannot take, not grow without bound. The shell should log how many events and bytes of device data that window missed, so the gap shows up in the log file.

At present the GTK app's deliver_events folds batch.dropped_logs into a single warning written after the batch. congested() takes no argument and just forwards to queue.congested(), so one window that is behind pauses all readers. Underneath, the queue now tracks per window which events its page listens to. Past its byte cap it stops keeping non-shell events, counting them in lost_events and lost_data_bytes. It tells the page through a notice once the page has caught up below the low mark. On the app side I need to forward the sink's new per-event congested(event) and listen(window, event, on) to the queue. I also need to surface each batch's lost counts.

I collect the lost lines before the `events.empty()` continue, since a batch can carry a loss count with nothing else in it. I write them after delivery through log::write at Warn, as the dropped-logs note is, so the file records them too. Other sinks, such as the recording one in the tests, need listen as well. The queue tests should pin three things: a device nobody listens to is not congested, and a window that does not listen gets no copy of the data. A window that overruns gets a notice with the exact counts, after the events it kept.